CommandButton only draws as a plain system push button. VB programs that set Style to Graphical expect a button face that shows its Picture centred, with the caption drawn along the bottom. That caption must follow the same access-key rules as a Label: a single "&" is not drawn and "&&" draws one "&". Without this, graphical buttons lose their picture and show their caption wrongly.

The Label file keeps a helper, WithoutMarks, inside an anonymous namespace. It turns a caption into the text that is drawn by dropping the "&" access-key marker and collapsing "&&" to one "&". Lines and FitToText both call it before splitting at line breaks. The graphical CommandButton now paints its own face and must show its caption under those same rules. A second copy of the loop in the button would drift from the first, so I am making the helper a public static member, CLabel::ShownCaption, declared in the header with the comment moved there. The anonymous namespace then closes after SplitAtLineBreaks, and the two call sites in Label switch to the new name. Nothing in the body changes.

The button includes the Label header and calls CLabel::ShownCaption from OnPaint. A test should check the unmarking rules directly: a single "&" is dropped, "&&" yields one "&", and a caption with no marks comes back unchanged. It should also confirm that FitToText width and Lines output on a Label are the same as before.